Delays top out at 2 s today, which is too short for long echo and freeze-style textures. Users want to pick between a 2 s and a 10 s longest delay. The choice should be a saved, host-automatable unit parameter, so that sessions recall it and the editor's delay axis follows it.

The parameter table ends at tempo (address 19), and kCount is 20. The last two entries are read-only outputs: noteHold and tempo. Nothing stores how long the delay axis runs, so there is only one implied range. I am adding delayRange at address 20 as a choice parameter, min 0, max 1, default 0. Index 0 means 2 s and index 1 means 10 s. Defaulting to 0 keeps old presets sounding as they did. It is not an output, so isOutput should leave it writable. Bumping kCount to 21 keeps kRanges and any arrays sized by it in step. kFirstReleaseCount stays at 10 because this comes after the first release.

Around it, the editor session needs a generic choose gesture, and applyModeSelection becomes a thin wrapper over it. It also needs a delayRange reader. The curve row gets a 2 S | 10 S selector. The heard macros carry a longest delay in ms. The full-state test should check that states saved before this load with delayRange at its default. The kernel test settings should accept it too.